Each page test fixture (Version, Water Mark, Main) has its own copy of the same sheet plumbing. That includes running a modal property sheet through a step runner, the step type, and readers and actions such as pressing sheet buttons or repainting. The copies drift apart and every new page test has to repeat them. The sheet-running and the common readers and actions of every page test should live in one place that each fixture builds on.

Right now VersionSheetTest derives from PluginMachineTest and declares its own Step alias. Its RunSheet fills a PROPSHEETPAGEW and a PROPSHEETHEADERW by hand, wraps PropertySheetW in a StepRunner and checks runner.finished(). It also has its own PressButton and Repaint, both keyed by SheetKind. WatermarkSheetTest and MainSheetTest carry near-identical copies of this: Step, PressButton, Repaint, Checked, Enabled, Selection, TextOf, HostCall and so on. Each copy differs only slightly, so a fix to one doesn't reach the others. I'll move the modal run, the page description and the common helpers into a shared base, PageSheetTest, in pages/tests/sheet_fixture.h, and make all three fixtures derive from it.

For Version, RunSheet still loads the VERSION texts and picks VersionPageDocumentProc or VersionPageDeviceProc. It then hands one page description and the caption to the base. LabelText, MoveTo and ClickAt keep their SheetKind parameter because the page's window differs per sheet. PressButton doesn't need it, because the base acts on whichever sheet is open, so the device test calls plain PressButton(PSBTN_OK). Main's DocumentSheet becomes the base's Sheet(). The existing tests should pin down the same outcomes: the page records and forgets its window in its own slot, OK returns 1, and every step runs.